When a document uses a subset or composite TrueType font, the font program is fetched from the system twice: once when the font is measured and once when it is embedded. That is wasteful for large fonts. Each face's program should be read only once per document.

Today the TvePDFFont constructor takes SystemFonts and, for a TrueType font that is subset or has a non-simple character set, calls readProgram, which copies fonts.fontProgram(request()) into a local vector. Later, FontProgramToEmbed asks SystemFonts for the same program again. The font list holds only a SystemFonts reference, so nothing keeps the bytes between the two reads. I want a per-document FontProgramCache to live in the font list in place of that reference. Fonts get a constructor that takes the cache, and readProgram binds a const reference to the cached vector instead of copying it. The empty-program check stays as it is.

I keep the SystemFonts constructor so other callers don't break. It builds a throwaway cache and moves the shared tail into a private finish() that both constructors call. FontProgramToEmbed gets the same two overloads. Tests should check that the provider is asked once per face across construction and embedding, and that a damaged program still falls back to a standard font.